When I leave the program with "Подключение" → "Выход" → "Да" while two cards hold unsaved changes, answering "Отмена" to one card's save question should stop the exit right there. Today it does not. The other card still gets its own question, and other windows can still close. Each of those closes a card that gives its instance back. The exit should stop at the first card that is cancelled. No further card should be asked, every window should stay open, and both cards should keep their edits and their checked-out instances. Please cover this with a demo test.

The main form's closeEvent first drops the registry write-failure handler. It then calls MdiArea->closeAllSubWindows() and only afterwards scans subWindowList() for a window that is still visible. If it finds one, it restores the handler through tellRegistryWriteFailureLater, ignores the event and returns. The check comes too late. closeAllSubWindows probably keeps going after one window refuses to close, so every other card is still asked about its changes. Every window that does close has already released its instance by the time we decide not to exit. So "Отмена" keeps the program running, but with some windows gone and some checkouts released.

The fix is to close the windows myself, one at a time, and stop at the first one that stays open. I take subWindowList(QMdiArea::CreationOrder) and walk it from the end, so the most recently opened window is closed first. A card is probably opened after the list it came from, so this order should close a card before its list. After each close() I check whether the window is still visible. If it is, I restore the handler, ignore the event and return. Windows further back in the list are never touched, so they keep their state.

A window can delete itself when it closes. For that reason I hold each one in a QPointer and test it both before close() and before isVisible(). The list was copied up front, and entries may be dangling by the time I reach them, so the guard has to be per window. The path where everything closes stays as it is: AfterDisconnect is cleared and the bar layout is saved. The comment above the loop needs updating to describe the order and the early stop. In that file I also move the QApplication include into sorted order and add QPointer.

I considered other approaches. I could ask each card up front whether it has changes, but the question and the instance release belong to the card's own close handling, and duplicating that would drift. I could keep closeAllSubWindows and try to reopen what closed, but a card that has given back its instance cannot simply be restored.

The test opens the article with id 8 from "Статьи" and the author with id 4 from "Авторы". It finds each card through the list's EditCard, types " x" into a title or name control, and expects Modified to be set. That gives four subwindows. It drives the real menu bar with mouse clicks. BoxAnswers answers the exit confirmation with mrYes and the card question with mrCancel, and mrCancel is also the default. The test then pins down the exact box texts: the exit confirmation and exactly one "Были сделаны изменения. Хотите их сохранить?". A second card question would show that the loop did not stop.

After that it checks the rest of the outcome. The main form stays visible. All four windows are non-null and visible. Both cards still report Modified and keep their IdInstance. APP_CheckOuts still counts one 'I' row per id. A scope guard clears Modified on both cards at the end so the fixture's teardown closes them without a question, even when an assertion fails early. The card pointers are QPointers so that guard cannot touch a deleted card. I include the QString print helper, probably so QString values read well in failure messages. A screenshot records the state after the cancelled exit.